When the main window first appears, and again after it is restored from minimized, no control has keyboard focus, so pressing Enter does nothing. The user has to click the start button first. The first button should already have focus in both cases, so Enter starts a run right away.

Right now TKirusaF::Create calls FormCreate, ShowWindow with SW_SHOWNORMAL and UpdateWindow, and then returns without giving focus to any child. Restore calls ShowWindow with SW_RESTORE and SetForegroundWindow, and also does nothing about focus. Windows does not hand focus to the first tab-order control unless this is a dialog, so keystrokes go to the form itself and Enter is lost. plButton1 is first in tab order and is the button that starts a run, so I want focus on it in both places. I can call SetFocus on plButton1.Handle() right after the window is shown.

It has to come after ShowWindow and UpdateWindow, and in Restore after SetForegroundWindow. Setting focus on a window that is hidden or not in the foreground may not take effect. If the user minimized mid-run on purpose, stealing focus back on restore is fine, because the comment's point is that the form is ready for the next run. A test should check that the window handle returned by GetFocus equals the button's handle after Create and after Restore.